The code chooser dialog heads each column with its raw name from the query, for example item_clsno or bi_t_item_info_item_no. Operators expect the host's own words for these columns, such as 类别编码 or 商品编码. A constant-text column such as '备注' should appear only as a heading. Its cells should be blank, and a search should not match it.

Right now ChooseCodeList copies request_.columns straight into headings_. Only the request's heading changes (applyModify) rename anything. As a result, a column nobody renames shows its SQL name. A literal column like '备注' is worse. It is headed with its quoted name, and every cell repeats the literal. search also runs over every Value in the row, so typing "备注" matches every row. The dialog draws cells with row[c].toString(), so it has no way to hide them.

I will add a free function, chooseCodeHeading, that maps a column name to a heading. It strips the quotes from a literal. Otherwise it lowercases the name, drops a known table prefix such as bi_t_item_info_, and looks the name up in a table of known headings. An unknown name stays as it is. Heading changes still run afterwards, so they override this.

For literals, I will keep a per-column constant_ flag. A public cellText returns "" for a flagged column. search and the Qt dialog's fill must both go through cellText, so the view and the search agree. I prefer this to blanking the rows, because answer still uses the request's rows.

Tests should check these points. The class chooser's headings come out in the host's words. The remark cells are empty and a search for "备注" finds nothing. A prefixed or upper-case name maps correctly, and an unknown name like stock_qty1 stays as it is. Existing tests that expected sheet_no or item_no as headings need updating.